In the Input Data window, long picture names are cut from the front: the preview caption and the tree row show only the end of the name. That works for a numbered sequence, but the cameras of a stereo rig have names that differ only at the start ("left_…", "right_…", "upper_…"). Those pictures then all read the same, so the user cannot tell which camera is selected. Long names should keep both their start and their end, including the extension, and still fit the panel and the tree. Names that fit should show whole.

The present test only handles names that differ near their end. For each deformed picture it takes the second line of `Label2->shownLines()` as the caption and checks that it fits within `textRoom()`. It checks that the name ends with the caption once the "…" is stripped, and that the caption ends with the last nine characters of the name. For the tree it clears the selection and grabs the row as an image, then compares each image with the next. That test describes end-only elision. If I add a set whose names differ only at the front, end-only elision makes the three captions identical, and the test should fail on exactly that.

The cause is the elision rule itself. Keeping only the tail throws away whichever part the names disagree on whenever that part is the head. What I want instead is one "…" in the middle, with as much of the start and of the end kept as the room allows, and the extension always inside the kept end. The shared long middle of a stereo rig name, or the shared long start of a sequence, is what should give way. The job queue, the editor's picture labels and the analysis step list get the same treatment. Judging by the other tests, they probably share a common eliding helper that replaces the end-eliding label.

For the Input Data test, I add a third case, "apart at the start", built from "left", "right" and "upper" in front of one shared tail. I keep the two end-differing cases and the short names. The assertion on the caption changes from "a suffix of the name" to a check that holds in all cases. I split the shown text on U+2026 and require at most two pieces. The first piece must be a prefix of the name and the last a suffix, and the shown text must still end with `name.right(9)`. A name that fits produces a single piece, which is both prefix and suffix of itself, so the same check covers it. The separate `EXPECT_EQ` pins that a fitting name is not shortened at all. In the rig case `right(9)` is the same for all three names. The pairwise inequality therefore can only hold if the start survives, and that is the point of the case.

I want to hold the tree row to the same standard, but a grabbed image can't be split at an ellipsis. It also needed the selection cleared first and could differ for reasons unrelated to the text. So I read the row's text as the tree paints it through a `shownText(key)` on the tree widget, which probably needs adding or checking. I check that its width fits in `visualItemRect` minus `iconSize().width()`, run it through the same two-ends loop, and compare the rows pairwise as strings. The check that the row's right edge stays inside the viewport stays as it is.

Edge cases: a name that just fits must show whole and never gain a lone "…". A very tight room must still keep the extension. The ellipsis must appear once, never at both ends. I measure the tree text with `Label2`'s font metrics. That assumes the tree and the label share a font, which is worth a quick check.

Beyond this test, the widget that draws the preview caption and the tree's item delegate have to use the middle elision. The job queue's paths should drop folders before any part of the file name, and the editor labels and the closed step list follow suit. The screenshots are still saved for each case so the result can be looked at, and the test is renamed to say both ends are kept.